When a data file names a national annex (NAD) that is not installed, the program quietly proves with «Deutschland» and reports success as if the requested annex had been used. The warning says only that the annex cannot be found, not where it was looked for. The print list's header shows plain "NA: Deutschland". A "Nachweis erbracht" verdict then makes the proof look valid for the annex the user asked for. The warning should name where the program searched. The print list should state which annex was asked for and that it was not found. It must not claim the proof holds for that annex.

Today a missing annex falls back to «Deutschland» with the message "kann nicht gefunden werden; es wird auf das NAD «Deutschland» umgeschaltet." In batch mode that message goes to standard error. The run exits with status 1, and the print list then reads exactly like a German-annex proof. A reader of KHPT_01.OLI cannot tell that «Atlantis» was requested. The example proves fine under the German values, so the sheet ends in the ordinary "Nachweis erbracht" line, and that is misleading.

I want the warning to say it looked both among the built-in annexes and in the folder DRAM/NADS/. The message should read "(weder eingebaut noch im Ordner …/NADS/)", using the actual DRAM path. The heading line should append "(Eingabe «Atlantis», nicht gefunden)". In place of the success verdict, the print list should carry a highlighted line: "Nachweis nach NA «Atlantis» nicht geführt (nicht gefunden; gerechnet mit NA «Deutschland») !!". Plainly failing the run would be too strict, because the computation with German values is still useful. Staying silent is what we have now. Keeping the asked-for name in the active-annex state lets the print list report it.

The same state matters for saving. Write_ACTIV_NADNAME must write back the name that was read, not "Deutschland". Otherwise a saved file would pass as a German proof. Re-reading the same name while the fallback stands should not warn a second time. An explicit user choice, finding the name, a file without the section, or a new run should clear the state. The window test therefore needs Restart_Active_NAD. In the test file I'm editing, I pin the new stderr text for both the Atlantis and the UTF-8 «Süd» cases, using dram.path(). I also check that the heading and the not-proved line are present and that "Nachweis erbracht" is absent.